When a binary value's copy delivers fewer bytes than its reported size, the hex dump prints leftover heap contents for the remaining bytes. Separately, reading a variable that has no node record prints nothing but still reports success. Both should fail honestly. A short copy should show zeros in the rest of the dump, and a missing record should report failure.

In printBinaryValue I size the buffer from the reported length and allocate it with malloc, then hand it to the copy call and dump it. If the copy fills only part of the buffer, for example 2 of 20 bytes, the dump still walks all `len` bytes, and everything past what was written is uninitialised. Allocating with calloc instead of clearing only on a short copy is simpler. The buffer is zeroed before the copy, so any short fill shows 00 and '.' without my having to trust the length the copy reports. A test should pin a 20-byte size with only "Hi" delivered and expect 48 69 followed by zeros across both dump lines.

In readVar, a null GetNodeInfo result currently returns E_OK after printing nothing. An empty report is not success, so it should return E_FAILURE. It must still print nothing and never reach GetParentNode. The existing test needs its expectation flipped to E_FAILURE and its name updated to match.